Retire the legacy `Args`-based way of writing host functions. A C++ body can still be written as `nb::object(Args&)` or `Task<nb::object>(Args)`, which reads arguments by index or by name at run time. That form skips the check that ties a body's parameters to its signature text, so a reordered signature silently hands a body the wrong argument. The form also keeps a second dispatch path alive in the call code. Every function and method, the testing module included, should declare named, typed parameters, and the legacy entry points should go away.

Today `call_function` binds the call into a vector of objects. It then tries `body.sync`, then `body.async`. If neither is set, it wraps the vector in an `Args` that holds a shared `Signature` and dispatches to `legacy_sync` or `legacy_async`. The legacy async path hands the coroutine the `Args` by value, while the typed async path moves the vector into the coroutine object, because the task's handles point into its buffer. `check_parameters` returns early when `body.params` is null, and that is exactly the legacy case. So legacy bodies never get the mismatch check that the comment promises ("must fail the import, never hand a body the wrong argument").

Once the legacy form is gone, every `Body` comes from the typed constructor, so `sync` or `async` is always set and `params` is always filled. The call path shrinks to sync-else-async, and the async branch keeps moving `values` into `make_coroutine`. The `!body.params` guard in `check_parameters` can go, which makes the check apply to every body.

In the header, `Args`, `SyncBody`, `AsyncBody`, the legacy `Body` constructors and fields, and `make_async_function` all go, and `is_async` becomes `async != nullptr`. `ClassBuilder::async_method` goes as well, since `method` already infers async from the return type. The header no longer needs `<memory>`. This file still needs it, so I include it here. Removing the shared signature raises a lifetime question: a running coroutine may outlive its function. With the typed path the coroutine owns its value vector, so I don't believe anything still reaches the signature after binding, though I should confirm that.

The testing module moves to named signatures such as "(value)" and "(*awaitables)", with `nb::handle` or `nb::tuple` parameters. Its tests should still pass unchanged. Other modules still using `Args` need the same conversion before this builds.